Tables passed to the Python module as (positions, values) pairs end at their last given position. The batch tool's friction tables instead hold their last value beyond that point, out to a far position. Because of this, a pass whose arc of contact reaches past the table's end is answered differently by the module and by the batch tool. The module should treat tables the way the batch tool does. It should also let Python callers compute the outgoing strain of a pass, so the agreement can be checked from the Python side.

Today tableOf copies the checked positions and values into a PropertyPoints and stops there. The table's count is exactly the number of points the caller gave, so whatever the library does past the last position is what the module gets. The batch tool pads its friction tables by holding the last value out to 10000 mm. The module should match it. The agreement test compares the two, and the test driver's own tableOf is gaining the same padding. I add one point at kTableEnd (10000 mm) carrying the last value. I do this only when there is room below orowan::kMaxTablePoints and the last position is still short of 10000. A full table, or one that already reaches that far, stays as given. Padding inside the library's lookup would also reach the converged solver and other callers, so I keep the padding at the boundary where the tables are built. I still need to check that n is at least 1 at this point, so that positions[n - 1] is valid. The checks above the loop probably refuse empty tables.

For strain_out, the module exposes orowan::strainOut with H1 and H2 narrowed through single and eps through widenedSingle. The result is rounded to a float and returned as a double. That matches the driver, which now records strain out as a single value. A test should pin down that a table ending short of the arc gives the same answer through the module as through the batch tool. It should also check that a table already at kMaxTablePoints is left unpadded.